The enum called ScaleMode names a unit (twips or pixels), and it clashes with the SetScaleMode/GetScaleMode property it feeds. The public VbRound helper also leaks into the units header. The wanted outcome is clearer names for the unit type and for rounding. Controls should also be able to get whole pixels from a scaled value in one call, with halves rounded to even.

Right now the units header declares enum ScaleMode with Twips = 1 and Pixels = 3, plus a public VbRound that rounds halves to even through nearbyint. TwipsToPixels and PixelsToTwips use VbRound, and so do, probably, any callers that want whole pixels after ScaleToPixels. The type reads like the property rather than the unit it holds. So I am renaming it ScaleUnit and keeping the numbering, which the header comment will explain. The SetScaleMode and GetScaleMode property names stay as they are, since callers use them. ControlEvents, VbControl, Form and the geometry helpers need the new type name, and so do their tests.

I am moving the rounding into an anonymous-namespace RoundHalfEven rather than keep a public VbRound. The rounding rule then lives in the conversions. I am adding WholePixels(value, unit, twipsPerPixel), which rounds ScaleToPixels the same way. Other uses of VbRound still need a look. Tests should pin down half-even rounding through TwipsToPixels, including negatives: 7.5 → 0, 22.5 → 2, 37.5 → 2, −7.5 → 0 and −22.5 → −2. For WholePixels, pixels 2.5 → 2 and twips 1507.5 → 100.